The Qt platform tests that answer file dialogs are flaky. The helper that answers the next dialog can grab the box from the previous case, which is still the active modal widget for a moment after it closed. Also, when a test puts a path into a file dialog's name field, the path is sometimes ignored: the dialog doesn't touch that field while it has keyboard focus, and it takes focus shortly after opening. The open and save tests should reliably get the file they chose.

Right now AnswerNextBox starts a QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and acts once the result is non-null. When several cases run back to back, as the save-filter test does, the dialog from the case before can still be reported as the active modal widget for a short time after it closed. The callback then answers a dead box and stops the timer, and the real dialog never gets answered. I also want to skip boxes that are not visible, so the timer keeps polling until a dialog that is actually up shows.

The second problem is in how the tests fill in the file. They call dialog->selectFile with the path. The dialog leaves its name field alone while that field holds keyboard focus, and it gains focus a moment after it appears. So whether the path lands depends on timing. The simplest fix that doesn't depend on how QFileDialog is built inside is to clear focus on the dialog's focusWidget() first, if there is one, and then call selectFile. I'll put that in a small static helper and use it from both OpenDialogReturnsTheChosenFile and the save-filter cases. I'd rather not reach for the line edit by object name or type into it, because that ties the tests to Qt's private widget layout.

No production code changes here. The existing expectations stay the same: the open dialog returns the chosen path, and saving under the text filter adds .txt to a name with no suffix. Those expectations become deterministic instead of racy. Any other test that calls selectFile on a dialog probably needs the same treatment.